A resource record counts its holders in a 16-bit field. An animation or other resource taken more than 65,535 times wraps its count back toward zero. Ageing can then treat it as unreferenced and free it while it is still in use. The count should hold far more references. If it ever does overflow, the record should stay alive for good rather than be freed under a holder.

Today KResRecord::referenceCount is a WORD. TakeReference increments it with no check, and when it wraps past 65535 to 0 the count lies about the holders. A later Release then reaches zero early and bumps m_unreferenced, which probably lets ageing free the object while holders still use it. Widening the field to DWORD makes overflow far less likely. It does not rule it out, so I also want the count to saturate.

There is already a sentinel, kPinnedReleaseTime, for releaseTime. I will do the same for the count with a saturated value at 0xFFFFFFFF. TakeReference leaves a saturated record alone. Release also treats it as untouchable: it returns before stamping the time or decrementing, just as it already does for a zero count. The reasoning is that once the count has lost track of its holders, leaking the record is better than freeing it early. A record only reaches the sentinel by counting up to it, so an increment to the sentinel goes through the normal path, and every step after that is a no-op. That is why the m_unreferenced bookkeeping stays consistent.

Any other code that reads or compares referenceCount as a WORD still needs a look. A test should take a record to 0xFFFFFFFE, take once more, release many times, and check that the count stays at the sentinel and the record is never counted as unreferenced.